When the program is closing, the transfer steps started from the session (the Internet check, dialling up, and hanging up) do not give up. A check or dial that is already running keeps waiting out its own time-outs, or a slow name lookup, before it returns, and that holds up the program's exit. The back-office session already stops its network work as soon as the program ends. The session transfer steps should do the same, whether they run on a background runner or on the calling thread, so that closing the program is never delayed by them.

Today `Run` hands a plain `std::function<void()>` to the runner, or to the register's runner when none is given, and calls work and done inline when there is no runner at all. The work lambdas in `Connect_Start`, `HangUp_Start` and `InternetCheck_Start` call `Internet_Check`, `Internet_Ask`, `RasDialConnect` and `RasDialHangUp` with nothing that can stop them. The synchronous members `Internet_Check`, `RasDialConnect` and `RasDialHangUp` are in the same position. Nothing from the program's end reaches any of these calls.

The network layer is moving from an atomic cancel pointer on `InternetCheckConfig` to a `std::stop_token` argument. `Internet_Ask` and `Internet_Check` now require one, and `Curl_Perform` wakes its waits on it. The dial functions also take a stop, placed after the check callback and before the note callback. The startup path passes `ctx.stop`. The back-office session takes its stop from `runner.StopToken()`, and its inline runner is now built with one. So every call in this file has to supply a token, and I want it to be the runner's, because the runner is what knows the program is ending.

I keep the token out of each lambda's capture list and change `Run` so that work takes a `std::stop_token`. When posting, `Run` wraps the work in a closure that captures `runner->StopToken()` and calls it with that token, so `Post` itself keeps its signature. When there is no runner, it calls the work with a default-constructed token, which never reports a stop. For the members that run here and now, a small `StopOf(runner)` helper applies the same fallback: the given runner, else the register's runner, else an empty token. That keeps "which runner" decided in one place, the same way `Run` decides it, instead of each caller fetching `Reg().runner` itself.

Some edge cases need care. With no runner anywhere, the steps behave as before: they cannot be stopped and run to their time-outs, which is acceptable because there is no program end to signal. In `Connect_Start`, the inner check lambda captures `stop` by reference. That is fine because `RasDialConnect` calls it synchronously within the work's own call, while the parameter is still alive. In `RasDialConnect` the member version, the token is taken once and shared between the check lambda and the dial call, so both see the same stop. I also need to check that the `done` callbacks still run after a stopped step. A stopped check comes back as "no answer", so `InternetCheck_Start` would record the Internet as unavailable and log its note. That seems right for a program that is closing.

Beyond this file, the header and the Curl, startup and back-office code are already moving to the token. I still need to look at the dial functions' implementations, at `BackgroundRunner::StopToken` in every runner implementation, and at any other callers of `Internet_Check` or the dial functions that this move will break.

A test should use a runner whose `StopToken()` is already requested and check two things: `InternetCheck_Start` reports offline promptly against a check address that never answers, and `Connect_Start` ends without dialling the full time-out. Another test should run with no runner and confirm that work and done still run inline, in that order. It would also be worth pinning down that `StopOf` picks the register's runner when the member `runner` is null.